When the cashier restarts the sale screen, the order is cleared even if a payment has already been taken for it, for example a confirmed PromptPay QR transfer. That money silently drops out of view: it is neither on a bill nor recorded as returned, and it could end up mixed into the next order. Before the order is cleared, the cashier should be told which payments are held and should choose either to keep the order or to give the money back. Money given back should go into the shift's records. The sale screen should also show, next to the total, that money has been taken. All of this must fit on a 1024 × 768 display.

Today PosScreen::restart shows the restart confirmation. If the cashier clicks yes, it logs salecommand::clearOrder and calls m_state->restartClearData(). Nothing checks whether tenders are already recorded against the active hold. A QR payment confirmed on the payment page stays in the tender store with no order left to claim it, and nothing in the shift explains where the money went. That is the gap to close: money taken for an order must never be orphaned by a restart.

After the existing confirmation, I will ask the state for the order's taken tenders as readable lines, one per payment with its amount and kind. If that list is empty, restart goes ahead as before. If it isn't, a second warning box named restartTendersDialog lists each payment and offers two buttons, give_back_and_restart and keep_order. Keep is the default and also the reject role, so closing the box or pressing Escape leaves the order alone. Making the destructive path the one that needs a deliberate click is the whole point. The clear and the give-back then go through a single m_state->restart(money) that returns a VoidResult. Its error is shown rather than swallowed, and the screen refreshes afterwards. I am adding one entry point instead of calling restartClearData and then a separate give-back step, so the two can't be split, with the order cleared but the tender left in store.

The sale screen also needs a visible cue, a takenBadge label near the total showing the amount taken. It should hide once the money is given back, and its geometry has to stay inside the screen. New translation keys are required, restart_order_holds_tenders with a %1 for the list, plus give_back_and_restart and keep_order, in Thai and English. The give-back has to write a shift record with the amount under its kind, so PromptPay money lands in the promptpay field, and it has to delete the tender rows. I should check that the crash-recovery paths (clear, return, move, merge, remote) agree with this, though those are covered elsewhere.

Edge cases: several tenders on one order, where each must be named. The first confirmation declined, where the second question never appears. The language switch, where the buttons are matched by translated text. Screen sizes, where the message box's frame must sit inside a 1024 × 768 area even in Thai, which tends to produce longer lines.

For the test in TestSaleCommands, I scan a product, then use a PaymentSession on the active hold to record a 100.00 QR payment labelled PromptPay, the way the QR tab does. After a refresh, the badge should be visible, contain 100.00, and lie within the screen. Nested whenDialogShown handlers click restart on restartDialog and then the chosen button on the second box. The second box's object name and text must include 100.00 and PromptPay, and its frame must fit the target size. The test then checks the stored rows. Keeping the order leaves one bill detail row, one tender, no shift, and the badge still showing. Giving back leaves no rows and no tender, one shift whose promptpay is 100.0, and the badge hidden. Screenshots are saved for review.

The data rows cover Thai at 1024 × 768 for both choices, and English at 1366 × 768 and 1920 × 1080. A scope guard restores the user language so later tests are unaffected.